FORALL ... SAVE EXCEPTIONS is parsed, but the clause has no effect. A failing row should not stop the loop. The remaining rows should still run, and the block should then raise ORA-24381 with SQL%BULK_EXCEPTIONS filled in. Handlers that inspect the failed rows, for example with SQLERRM(-code), need this to work the way Oracle PL/SQL code expects.

Today the FORALL parser sees SAVE EXCEPTIONS and skips both words by advancing i_ by two, then discards them. The statement node has no record that the clause was present. The runner therefore cannot tell a plain FORALL from a saving one, and the first failing row ends the whole statement. I'll add a save_exceptions flag to PlStmt and set it where the words are consumed. That is better than having the runner re-scan tokens for the keywords. The check for INSERT/UPDATE/DELETE/MERGE/EXECUTE after the clause stays the same.

Parsing alone is not enough. The FORALL executor has to honour the flag by collecting (index, code) pairs into a bulk_errors_ list and raising -24381 at the end. It also needs a Ref kind for SQL%BULK_EXCEPTIONS.COUNT and for (j).ERROR_INDEX/ERROR_CODE, and SQLERRM(n) has to accept an argument. The test inserts duplicate ids and should pin down the printed output: "2 2", then for each failed row its index, code 1, and "ORA-00001: unique constraint (.) violated".